The live upload code wraps its work in catch-all exception handlers. If reading the relay's answer or building the upload body throws anything, the user sees only a generic "unknown error" message from Tandrel Live. When the body cannot be built, the upload is also quietly skipped. This hides the real fault and logs nothing. The rest of the submission flow now reports a failed step through a status value and logs its detail. Live upload should follow the same rules: no blanket exception swallowing, and no separate unknown-error path that covers up what really went wrong.

In `taImot`, all of the handling of the answer sits inside a try block. That covers interpreting the reply with `tolkLivesvar` (or an empty `Livesvar` when the response is not ok), the message built by `livemelding`, the clipboard copy for an id and the nick write for a nick. Any `std::exception` falls through to `visUkjentFeil`, which shows `liveUkjentFeil` with the support address. In `lastOppLive`, building `kropp` from `livekropp(livefelter(inn, rader))` is wrapped the same way. On failure it shows the same message and calls `deretter()` without posting. The neighbouring submission code is being moved from throwing steps to `platform::Status` results that are logged. These catch blocks are what is left of the old style.

I plan to remove both try blocks, the `visUkjentFeil` helper and the `<exception>` include, so each function reads as one straight flow. I will not convert these calls to return a status. They describe the answer or the body, and interpretation already has a natural "nothing understood" result in the default `Livesvar`, which `livemelding` already turns into a message. Before I drop the guards, I need to confirm that `tolkLivesvar`, `livefelter` and `livekropp` really don't throw on malformed relay text or unusual row data. If one of them can, that has to be fixed there, not caught here. An exception escaping the HTTP callback would be worse than the generic message. After the change, `liveUkjentFeil` may have no callers left, so I should check that and remove it if it is unused.

Tests should pin these points down. Garbage or truncated answer text goes through `tolkLivesvar` without throwing and produces the fallback message. A non-ok response takes the `Livesvar{}` path. Only an id answer touches the clipboard, and only a nick answer writes the nick. Building the body from edge-case rows, such as empty input or unusual characters, returns a string, and the post still goes out.